Every program that links this history-reading code pays at startup to build the SQL text for the free-space window query, even if it never reads a window. The query is assembled and formatted with the first and last shown days when static data is set up, before main runs. Startup should not do work that only one feature needs. The query should be built the first time a window is read, then reused, with exactly the same text and results as today.

Two namespace-scope constants hold the query today. UsableRow formats its date bounds from DateTimeValue::FirstShownDay and DateTimeValue::LastShownDay + 1 with arg. WindowQuery then pastes UsableRow into the SELECT on FreeSpaceHistory. Both are dynamically initialised QStrings, so the string building and the two number formats run during static initialisation of this translation unit, for every program, whether or not newest() is ever called. Only newest() reads it, through db.readRows. The cost is small, but it sits on the startup path for no reason. A global also depends on initialisation order if those day values are themselves set up dynamically elsewhere. That probably does not happen, but it is worth a look.

I will turn WindowQuery into a function that holds the query in a function-local static and returns a const reference. C++ builds a function-local static once, on first call, and does so thread-safely, so concurrent first readers are fine. UsableRow only feeds that one initialiser, so it becomes a plain function returning a QString by value. It runs exactly once, inside the static's initialiser, and keeping a second static for it would gain nothing. I could rebuild the string on every call instead, but I don't want to. DbConnection::prepared now first looks a statement up by the string's storage pointer, checking the size too, and only then falls back to hashing the full text. Returning the same long-lived QString object on every call keeps that fast path hitting. A fresh temporary each time would miss it, and its storage could even be reused by a different string. So windowQuery() must return a reference to the stored object, not a copy, and newest() passes it straight to readRows.

The text itself must not change. The bounds, the typeof checks, the Time NULL-or-fraction rule, the ?1/?2 placeholders and the ordering by Date, Time all stay identical. The long literal is split across lines only for width, and adjacent literals concatenate to the same string. The comment on the query gains a note that it is made when first asked for. No callers outside the anonymous namespace use these names, as far as this file goes, but I should check that nothing else refers to UsableRow or WindowQuery.

Tests should check three things. newest() returns the same snapshots as before for rows inside and outside the shown-day range, including a Null time. Two calls of windowQuery() yield the same object, with the same constData, so the prepared statement is reused. And a first call from more than one thread gives one consistent string.